Attribute hashing is a noticeable cost when parsing attribute-heavy documents. Every 8-byte word of the hashed message, and the final partial word, is currently assembled one byte at a time. Hashing should be faster without any change in its results: every input must produce exactly the same hash value as today, on little- and big-endian machines alike, because hash values must not change between builds.

Today `load_le` takes a pointer and a length and builds the word by shifting in each byte in a loop. `attribute_hash` calls it for every full 8-byte block with n = 8, and once more for the 0–7 leftover bytes before the 0xFF terminator is appended. The full-block loop is the hot path, and the compiler probably does not reliably turn the per-byte shifts into a single load.

I will split this into two functions. The full-block one copies 8 bytes with `std::memcpy` and byteswaps with `std::byteswap` only when `std::endian::native` is big, so it still reads little-endian. For the tail I could call the same byte loop, but short attribute values are common, so a tail-only function is worth having. For 4 to 7 bytes, it takes two 4-byte loads, one from the start and one ending at the last byte, and shifts the second by 8*(n-4). The overlapping bytes OR onto themselves, so they are harmless. For 1 to 3 bytes, it reads p[0], p[n/2] and p[n-1] at their own positions, which covers every byte. For 0 bytes it returns 0. Neither case reads past the tail. The `rest == 7` branch and the 0xFF handling stay as they are. The includes for `<bit>` and `<cstring>`, and the C++23 requirement of `std::byteswap`, still need a look.

A test should compare the new hashes against the old byte loop for every length from 0 to 7, for lengths of several blocks plus each possible tail, and for bytes with the high bit set, so that sign or shift mistakes show up. The tail of length 7 also needs coverage, since it takes the separate `rest == 7` path.